Reading a large -listinfo capture into the game database is slow because the whole text is parsed on one core, one record after another. The wanted outcome is for big captures to be read faster on machines with more than one core. The resulting database and error log must be exactly what a single reading gives, so the stored profile is byte-for-byte the same. When the faster route cannot be trusted, for example because of an error, a size limit or an unexpected record, the reading must quietly fall back to the normal result.

The database is filled record by record. Roms, chips and samples are appended to flat arrays, and each game or resource stores ranges into them (First and Count). Strings live in a shared `texts_` buffer and are referred to by TextId. Judging by the "less that byte" shift, TextId is a byte offset, with the empty text at 0. The parser is being changed to read the part after the first "\ngame (" past the middle on another thread, into a database of its own. That leaves me needing a way to put that second database after the first one, as if its records had been built there in turn.

Feeding the second half's records back through `AddGame` would repeat the string handling and most of the work the thread just did. A plain copy that rebases every reference is linear and cheap, so that is what I'll do. The other database's texts follow ours minus its leading empty byte. Every nonzero TextId therefore moves on by `texts_.size() - 1`, and 0 stays 0. This assumes our own `texts_` is never empty, which is probably guaranteed after `ClearDatabase`, but I should confirm it. Rom, chip and sample ranges move by our array sizes taken before the copy. Disk and device ranges move by our own counts; the other database must hold none. Each record's Index moves by a shift the caller passes in. That shift is the first half's game or resource counter.

All refusals must come before any change, so that a false return leaves the database untouched and the parser can simply keep reading. I refuse when the other database has disks or devices. I also refuse when its `texts_` is empty, because skipping its first byte would then be invalid. Every combined size must fit its limit: kMaxRecords for games and resources, kMaxPosition for the flat arrays and the text buffer. I check this as `more <= limit && have <= limit - more`, so the sum cannot overflow. The uint16 Index cast relies on the caller having checked that the counters together stay within kMaxRecords, and the parser does that before calling. After appending, I set `index_valid_` to false so lookups rebuild, and I call `BeginRecord` so no stale open-record state carries over.

The test that matters is equality with the one-pass result. The fuzz target should build the records with the split forced (split bytes 0) and check that the log matches. It should also check that `BuildProfileImage` of that database equals the image from the ordinary parse. On a single-core machine the split is skipped, so the equality trivially holds there.